A bridge can serve a line only through one request topic per radio, so every client shares it. Replies for different users cannot be kept apart, and a busy client can hold the radio's turn. Requests for radios the line does not drive are not turned away at the start. Two bridges started on the same line can both take it, and neither knows the other is there. I want per-user request topics (T/R/request/USER) with their own reply topics, a fair turn for each requester, and exactly one bridge per line. The status should say which bridge instance publishes it.

Today `Topics` is built from the line topic and the reply prefix only. It knows one request and one response topic per radio. `radioOf` takes a request topic and returns the radio address. `replyAllowed` checks only that a topic lies under the single reply prefix, and `replyPrefix` hands back a reference to that prefix. `offlineStatus()` takes nothing, so the will and the clean stop publish the same bare "offline" whichever bridge sent them. A `Request` records the radio, the text, the name, the invocation, the transaction and the route, but not who asked.

Per-user topics add one level under request: T/R/request/USER. Parsing a request topic must now give back a radio and a user, where an empty user means the plain topic. So I am replacing `radioOf` with `targetOf`, which returns a small `RequestTarget`. Replies follow the same shape: T/R/response/USER, or under PREFIX USER/ when the client gives its own response topic. That means `response`, `request` and `replyPrefix` take an optional user, and `replyPrefix` has to return a string it builds rather than a reference. `replyAllowed` needs the user as well, so that one user cannot name a reply topic under another user's level. The session will subscribe with wildcard filters, so `Topics` should produce those filters itself through `requestFilters` rather than leave the session to assemble strings.

Knowing the served radios lets the codec answer "usage" at once for a radio the line does not serve, instead of queueing it. The constructor therefore takes a radio list, defaulted so that existing call sites still compile. The test fixture will pass {0x20}. For fairness the queue needs a key for "whose turn". I am adding `requester` to `Request`: the USER when one is given, otherwise the route's topic. Clients on the plain topic that use distinct response topics are then still told apart.

For one bridge per line, the status has to say who published it. `instanceId` builds host, pid and start time. `olderInstance` orders two of them by start time, with host and pid breaking ties, so two bridges that claim at the same moment agree on which one keeps the line. `describeInstance` gives the log text, and falls back to "another bridge" when a status carries no id. `readStatus` parses what arrives on the status topic, and anything that is not a status object counts as offline. A garbage or empty retained payload then never blocks a claim. The session adds the instance to both the online and offline payloads, which is why `offlineStatus` now takes one.

`shown` and `validUtf8` are private to the codec source today. I am moving them into the header because the user level of a topic is client text too. It has to be checked as UTF-8 and escaped before it shows up in a log or a reply, and the intake or session code probably needs that as well. Three of the existing UTF-8 rows in the admission test give way to one for a code point above U+10FFFF. Direct tests of `validUtf8` can take over the cases that are about encoding alone.

Edge cases I need to cover. An empty user segment, and topics with extra levels, should not resolve to a target. A radio outside the list is rejected, and so is a malformed hex level. A user's response topic under another user's prefix level is refused. Equal start times are still ordered deterministically. Tests should pin down `targetOf` for the plain and per-user forms and for an unserved radio, `replyAllowed` per user, the default reply topics with and without a user, `olderInstance` ties, and `readStatus` on non-JSON, on a non-object, and on a status without an instance.